The terminal evaluators for showdown and fold nodes run only the AVX2 kernels. On processors that have AVX-512, the single-node showdown, fold and raked-fold kernels could use the wider vectors, and they should whenever the processor supports them and AVX-512 use is enabled. The catch is that solver results must not depend on the machine. The wider forms have to give exactly the same bits as the existing forms for every list length, mask pattern, sign of zero and rounding tie. That needs to be checked by tests, so that nothing goes wrong without anyone noticing.

Today the unqualified terminal kernels forward straight to the avx2_terminal forms, which start-up has already checked for AVX2 and FMA. The scalar_terminal forms are the reference, and the existing kernel tests compare against them bit for bit, as with the superset-mask test just above where the new test goes. I am adding AVX-512 forms of three kernels only: ShowdownKernel, FoldKernel and FoldKernelRake. Every other member of the family stays AVX2, and the avx512_terminal namespace pulls those in with using-declarations, so the forwarding macro can name avx512_terminal::name for every kernel without special cases.

The dispatch goes in one small function, WideKernels. It caches HasAVX512() in a static and reads the avx512Enabled setting with a relaxed load, so AVX-512 use can be switched off while the program runs. I prefer this to choosing per call site or per kernel, because the macro already generates every forwarder and one condition keeps the choice in a single place. The cost is one branch per call, which is small next to a kernel run.

The risk is bit equality. The AVX-512 code works in 16-hand steps, so tail handling matters at lengths 1 through 40 and at 63, 64 and 65. A few longer lengths (300, 1081) cover many steps. Showdown walks runs of equal hand values, so the test varies how many value levels there are: few levels when n is a multiple of 3, which gives long runs, and otherwise up to 101 levels, which gives short runs. Masks that mark hands without reach, reach values that are +0 or −0, and reach values that are powers of two (so sums are exact and ties land on rounding boundaries) all probe summation order and the sign of zero. A vector form that reorders additions or drops the sign of a zero would show up here. Stakes of 4 and −0.5 in boundary mode and 7.3 and −12.9 otherwise cover both signs. The rake case uses 0.0625.

The test skips when HasAVX512() is false, because the AVX-512 forms cannot run there. It builds distinct packed hands from a seeded mt19937 so it repeats exactly, sorts the values, calls Finish and Masks on the TestList, and fills both outputs with 7.0 first. That way, if one form fails to write some hand, memcmp will catch it. It then compares outputs with memcmp and not float equality, so −0 and +0 count as different. Fold and raked fold reuse the same buffers after the showdown comparison. Since the buffers were equal at that point, the comparison is still fair.

Outside the test, the header declares the avx512_terminal namespace. The kernels file includes cpu_info.h and settings.h. The build needs to compile terminal_kernels_avx512.cpp with AVX-512 flags, which I still need to check in the build files. It is also probably worth checking that avx512Enabled defaults sensibly.